There is no way to swap two files on disk by name so that the result is durable and a crash or kill partway through never loses either file's content. Something, probably save-slot handling, needs such an exchange. It should take one step where the file system supports that, and otherwise fall back to a safe sequence of renames.

Today the file helpers offer an atomic write and RenameFileDurably, which renames and then syncs the folder of the target. Nothing swaps two existing files. Doing it by hand with plain renames risks a window where one content has no name. On Linux, renameat2 with RENAME_EXCHANGE swaps both names atomically, so I try that first and sync the folder of b. A caller probably passes two names in one folder, so that one sync should be enough, but I should check the call sites. The cerrno and cstdio includes are for errno and the declaration of renameat2.

Not every file system supports the exchange. If errno is EINVAL or ENOSYS I fall back to three durable renames through a caller-given temporary name in the same folder: b to temporary, a to b, temporary to a. After a kill at any point, every content still sits under some name. Any other error returns false and does nothing more. Tests should cover that both contents end up swapped, that the fallback leaves no temporary file behind, and that a missing file makes the call fail.